The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush with the class brace. Single-statement ifs and one-line function bodies share a line with their condition or signature. The whole tree should follow one consistent layout so that diffs stay readable and reviews stop arguing about whitespace.

In this header the TFrmSplash declaration has public, protected and private at column zero. The constructor declaration also runs past 100 columns because the std::function parameter shares a line with session and version. The matching source file has the same long constructor signature and initializer list. Elsewhere, headers for Cria_Banco, changeCompetence and createDatabaseInFolder run long too. Bodies like "if (onUser_) onUser_(...)" sit on a single line. The cause is plain drift: no single style is being applied.

I want a mechanical reformat that changes no behaviour. Access specifiers get a two-space indent. Wrapping happens at 100 columns, with parameters packed onto the first line until it is full. If-bodies and short function bodies go on their own lines. The source files across the tree have to change too, not just this header. Doing it all at once means one noisy change instead of drift spread through later ones. A test only needs to confirm that the build and existing tests pass unchanged, since no logic moves.